Reading an array value from the deck data store by map key needs more checks than the type: the caller also has to check that the record holds enough elements and that the host actually supplied a value. Each caller repeating those checks is error-prone. I want one lookup that answers "this type, at least N elements, with a real value" or nothing, and leaves the count untouched when it answers nothing.

Today GetValueOfType(mapKey, valueType, count) finds the record, rejects it only on a type mismatch, writes the count and returns the stored pointer. That pointer can be null when the host had no such value, and the count can be shorter than the caller expects. So a caller reading a fixed-size float array still has to check both itself. I'd rather not tighten the existing overload, because its callers probably rely on its current behaviour. Instead I'll add an overload of the same name that takes a minimum count. Under the same mutex, it returns null on a missing key, a wrong type, a null value or count < minCount. It writes the count only on success.

The test should pin the boundaries exactly. Record 18, which the fixture probably binds as an eight-element float array, is found at minimum 8 and at 1, but not at 9 or when asked for as a double. A record I set with a null value and count 3 is rejected even at minimum 3. Key 13 asked for as an int is rejected, probably because that binding doesn't fit. On success the count must read 8. On every failure it must stay at the fixture's kNeverTouched sentinel.